When the terminal a simulated car was started from is closed, the car gets SIGHUP and dies as if it had crashed. The link it created is left behind, and its run does not end cleanly. Closing the terminal should end the car the same way SIGINT and SIGTERM already do: a clean exit with the link removed. The help text should say so, and the behaviour should be covered by the existing test of a terminal car outliving the console.

The car's signal setup installs a handler that writes to the signal pipe, but only for SIGINT and SIGTERM. SIGPIPE is ignored. SIGHUP keeps its default action, so closing the controlling terminal kills the process outright and the link is never removed. The fix is to route SIGHUP through the same sigaction handler, with the same SA_RESTART flag. That way it goes down the same orderly shutdown path rather than getting a separate path or being ignored. Ignoring it would leave an orphaned car running with nobody to stop it. The usage text that lists the clean-ending signals has to name SIGHUP too.

On the test side, terminalCarOutlivesTheConsole is parameterised by a boolean byDuration, and the expected end signal is derived from it as either 0 or SIGTERM. That cannot express a third case. I'll make the data column the end signal itself, with 0 meaning "ends at its --duration". byDuration then becomes a local derived from it, and endsWith gets the signal directly. A new SIGHUP row pins down that the car exits with status 0 and that the symlink is gone afterwards. The duration check still applies only to the 0 row.